The safety tests for cipher passes use two near-identical helpers, one that encrypts and one that decrypts. Every caller has to decide which one to use, usually through a separate "encrypting" flag or by comparing the input with a known path, so the same decision is written out in several places. The decrypt helper also always deletes the original, so no test can run a decryption that keeps its input. I want a single way to run a high-security pass whose direction follows from the input file's name, with the same choice about deleting the original in both directions.

Today the fixture has two static helpers. `encrypt` builds a `LinuxPlatform`, falls back to a quiet `ActAt(0, {})` observer, and calls `EncryptHighSecurity` with the "pw" password field and a caller-chosen `deleteOriginal`. `decrypt` does the same setup but calls `DecryptHighSecurity` with `EncryptedFormat::plainName(encrypted)` and a hard-coded `true`. The duplicated setup is minor. The real friction is that each caller has to pick a helper itself. The edited-input test branches on `row.encrypting`, the named-pipe test compares `input == encrypted`, and the kill test branches on its `encrypting` variable.

Those selectors all encode something the input already says. An encrypted input carries the ".vxp" suffix and a plain one does not. That is why `plainName` can derive the output name, and why the tests build encrypted names with `+ u".vxp"_s`. So I'll fold both helpers into one `pass(input, observer, deleteOriginal)` that builds the `CipherPass` once and calls `DecryptHighSecurity` when the input ends with ".vxp", otherwise `EncryptHighSecurity`. I prefer this to keeping both helpers and adding a direction parameter, because such a parameter would only repeat the suffix and could disagree with it. Dispatching on the name means a test cannot pair a ".vxp" file with an encryption by accident.

`deleteOriginal` now reaches the decryption too. Its default stays `true`, so every decryption call that relied on the old hard-coded value behaves as before. `refusedPass` and the permissions test pass plain files and keep their explicit arguments, so they are unaffected.

Edge cases come from rows whose input names are not plain ".bin" files. In the named-pipe test, the rows are `pipeIn`, `plain` and `encrypted`. Before, only `encrypted` was decrypted. Now `pipeIn` is encrypted only if its name does not end in ".vxp". I still need to check how `pipeIn` is named, because if it carried the suffix the test would quietly switch direction while still expecting the same refusal. That lambda also stops capturing by reference and takes only `input`, which suits a call on another thread. In the kill test and the edited-input test, `encrypting` and `row.encrypting` still drive the expected sizes and file setup, so each must stay consistent with whether the chosen input ends in ".vxp". In the kill test it looks consistent, since the expected size adds 10 exactly when the input is the encrypted one, but both tables deserve a quick check. A ".vxp" name that differs only in letter case would count as plain, because `endsWith` here uses the default case sensitivity. No test seems to use such a name, but I'll confirm.

Beyond the helper, every call site changes. The busy test's outer pass, `refusedPass`, the file-size-limit child, the permissions test, the edited-input test, the pipe lambda and the kill child all call `pass`. The kill child's lambda body gets reflowed but keeps its logic. The comment above the helper should say that a ".vxp" input means a decryption and anything else an encryption, since that rule now lives in one place.

No product behavior changes, so what the tests pin down stays the same: a second pass on the same file is refused with `Outcome::Busy`, an edited or replaced input fails with the expected message and keeps the new version, named pipes are refused without blocking, a killed pass leaves the names unchanged, a size limit reports EFBIG, and outputs keep the expected permissions. What the refactor adds is a guarantee that each row runs in the direction its input name implies, and the option to run a decryption that keeps its original if a later test needs one.